A TCP connection whose peer vanishes without closing it (powered off, cable pulled) stays open indefinitely, so the session never learns the peer is gone. Every connection should break within about 40 seconds of its peer vanishing, whether or not anything is being sent. A read should then report a disconnect. Separately, nlConnect's fixed ten-second wait should become adjustable.

Today the state header has no notion of dead-peer detection. The connect wait is a hard-coded constant in the socket code, and nothing keeps it across nlShutdown the way frameTimeoutMs is kept. I'm adding a connectTimeoutMs atomic to LibraryState next to frameTimeoutMs, with the same 10000 default, so nlSetConnectTimeout can store it and nlConnect can read it. For dead peers I want the kernel to do the work rather than an application-level ping, which would need a protocol change. Keep-alive alone only covers idle connections. A peer that vanishes while we are sending keeps retransmitting, so I also bound unacknowledged data with TCP_USER_TIMEOUT.

The numbers are 20 s idle, then 4 probes 5 s apart, and a 40 s unacknowledged limit. Both paths then break in about 40 s. I'm putting them in the shared header because both the socket code and a test need them. The test should read the options back from both the connecting and the accepted descriptor and check the totals stay under a minute.